When the quiz runs headless with its built-in session and no --documents, it has no safe default: a test or a capture run can end up reading and writing the player's real saved progress. Such a run should instead play on a temporary documents directory that is removed at exit, and should say which directory it used. The captures it takes should show each screen whole, not a screen still wiping in over the previous one. Finally, a --bundle that cannot be opened should be reported with the system's reason (for example "No such file or directory"), not only its path.

The current default-quiz test always passes --documents, so it never exercises what happens without that option. That is exactly the case where a careless run would touch the player's own data under XDG_DATA_HOME. The test's picture checks are also weak. Every capture is only checked to be 640 wide. Beyond that, one 70 by 80 patch counts light pixels to tell the information panel from the question. A capture taken while the next screen is still sliding in would pass all of this.

For the documents, I point XDG_DATA_HOME at a "data" folder inside the test's TemporaryDirectory and drop --documents from the arguments. I keep whatever XDG_DATA_HOME the environment had and put it back afterwards, or unset it if there was none. The program should print that it saves into a temporary documents directory, removed at exit, followed by the path. The test reads that path from the output and checks three things: the usual "documents <path>" line names the same directory, the directory is gone once the run ends, and nothing named lexivo-quiz was created under the redirected data home. If the announcement is missing, find returns npos, and npos plus the length of the announcement wraps to a value smaller than that length. So a single ASSERT_GT on the resulting offset catches the missing line before the substring is taken.

For the captures, an exact match is impossible: the question, its answers and badges, the list rows, the statistics values and stars, and the twinkles all vary. Instead I compare each capture with the reference screen image in QUIZ_SCREENS_DIR (the "_high" variant). I only look at areas where a fresh player's screen should match that reference, for example the whole main menu, the band left of the answers on the question, and the bottom bar and panel on the information screen. A pixel counts as differing when any channel is off by more than 8. The limit is 2000 differing pixels. A screen still wiping in leaves thousands of pixels of the previous screen, while a tap's twinkles account for a few hundred.

The answered question is compared with the question reference in that left band. That keeps the old intent that the band shows again once the information panel is closed. The categories capture is left out of the comparison, probably because almost everything on it is rows that depend on the content. The program then has to capture only after each screen's transition has finished, and QUIZ_SCREENS_DIR must be defined for this test target by the build, which still needs a look. The new code needs array, cstdlib (for getenv and abs) and initializer_list.

The bad-options table gets a stricter expectation for the missing bundle: the message has to contain the path's closing quote followed by ": No such file or directory". The program's error therefore has to quote the path and append the system's reason.

The tests should pin down the following: a run without --documents never touches the player's data home, it announces and then removes its temporary directory, every compared capture shows its screen settled, and an unopenable bundle reports why it could not be opened.